When libcurl cannot be loaded, lacks a needed function, or fails to initialise, the program reports the failure in English. The rest of the interface speaks Japanese to its users, so these messages should be in Japanese too. That way a user who hits one knows why network requests will not work.

In loadcurl, each of the three failure paths sets c.failure and returns early, leaving ready false. One path is the library not opening, with the dlerror text appended or a "not found" fallback. One is a missing symbol after the bind chain. One is curl_global_init not returning CURLE_OK. All three strings are English. The user-facing wording elsewhere is probably Japanese, so these are the odd ones out when shown. I translate each message and name the component as 通信ライブラリ（libcurl）, so a non-technical reader sees it is the communication library while the name stays searchable.

The dlerror detail is system text and stays untranslated, wrapped in full-width parentheses. Its null fallback becomes 見つかりません. The control flow and return points stay the same. Callers or tests that match on the old English text still need a look. A test should check each failure path's exact string, including that the dlerror detail appears inside the parentheses when present.